When a file being viewed fails to read part-way through, the error the user sees gives only the system error and not where in the file the read failed. The message should also give the byte position of the failed read, so that failures on large or faulty media can be found.

Today FileSource::fail takes only a reason and an errno. It stores a SourceReadError built from those two and throws it, so the offset is lost at the point where it is known. In fetch, a pread that returns below zero (and is not EINTR) reports ReadFailed with errno. Yet start + got is exactly the byte where that attempt began. I'll add an offset parameter to fail and pass it into SourceReadError. The header gives the parameter a default of -1. The Changed case, where a zero-length read means the file shrank, can then keep its call as it is, since no read failed there. The -1 matches what the error's own comment says.

The error type now converts itself into a FileFailure that carries the offset. Editor::SourceFailed passes that conversion to SourceFailedQuestion in place of the bare flag and errno. The message text code probably still needs a look to check that it prints the offset. A test should force a read error partway through a file and check that the thrown error's offset equals the start of the failing pread. It should also check that a truncated file still reports -1.